The self-update flow leaves downloaded files behind. Once the agent installer has been fetched and verified, its manifest stays in the download folder. When an installer fails its signature check, the manifest is the one file left. Every download also runs under one set of size and time limits, so a server can send an arbitrarily large "manifest" and the agent will read all of it. The wanted behaviour has two parts. A manifest should be removed once it has been read. A manifest past the size cap for small files should be refused before its body is read, while an installer of that same size still downloads normally.

Today the update manager downloads the manifest next to the installer and never deletes it. The tests say so: after a successful launch the folder holds two files, and the code picks out the installer by whichever name lacks ".manifest". After a bad installer signature, only the manifest remains. When no logon process exists, both files stay. The download layer now treats small and large files separately. The download manager config has smallFiles and largeFiles limits where there used to be a single limits block, and download::kSmallFileMaxBytes is the cap for small files. The update path needs to classify the manifest as small and the installer as large, and it needs to delete the manifest as soon as its contents are parsed.

I could keep the manifest on disk and only tighten the tests around it, but nothing reads it after parsing. Leaving it also breaks the rule that the other download tests now enforce: a verified ".sig" is deleted once checked, and a failed transfer leaves no file. Deleting the manifest right after it is read is the consistent choice. The success case then leaves just the executable installer. The bad-signature case leaves an empty folder, because the installer is already removed and the manifest is gone too. The no-logon case leaves only the installer, so a retry can reuse it.

The cap case needs care. A manifest served at kSmallFileMaxBytes + 1 should fail before its body is transferred. ProcessSelfUpdate should return 70003, as the new test expects, and reschedule once. It should leave nothing in the folder. The same size must not count against the installer, or a real installer would trip the small cap. So the test writes an installer of kSmallFileMaxBytes + 1 bytes through pkgtool::WriteInstaller. It then expects DownloadFile(UpdateManager::AgentInstaller, ...) to return 0. That call probably still fetches a small, valid manifest for that installer, which is then removed after reading.

In the existing tests I will change the expected folder counts from two to one and from one to zero, and assert that the remaining file is not a manifest. I also need to check every other caller that relied on the manifest staying on disk, such as cleanup routines or anything that reads it again later. Those probably need a look so that nothing expects the file after parsing.